The wildcard matching test reads freed memory. One case builds its 200-character text from a temporary string and keeps only a pointer into it, so the loop later checks a string that no longer exists. The result can change from run to run, and memory checking tools flag it. The test should own its text so it checks what it claims.

In WildcardMatchCoversWholeText, each Case holds pattern and text as const char pointers. Most entries point at string literals, which is fine. The long case, though, passes std::string(200, 'a').c_str(). That temporary is destroyed once the initializer of the cases array finishes. When the for loop calls WildcardMatch and streams c.text into the failure message, it follows a dangling pointer. The test can still pass by luck, which hides the fault.

I could hoist the long string into a named local and keep the pointers, but that leaves the same trap open for the next case someone adds. It is simpler to make pattern and text std::string members, so every case owns its data and the literals convert implicitly. WildcardMatch probably accepts std::string or something it converts to, but I need to check its signature. The failure message streams std::string directly. The expected results in the table stay as they are. What the test must still pin down is that the 200-'a' text fails to match "*a*a*a*a*b" and that this check finishes promptly.